In the window tests, runs of single checks on a control's text or caption fail with a generic message that leaves out which control was wrong. Labels, text boxes and combo boxes are also read through different accessors. We want these checks grouped, with each failure naming its control, so that failures are easier to trace.

In the error-result tests there are runs of EXPECT_EQ calls on window.Label3.caption(), txtMAX.text(), txtMIN.text(), TXT_ADDR.text() and CMB_ADDR.text(). When one fails, the message gives two strings and a line number. The reader then has to map the line back to a control. Labels expose caption() while text boxes and combo boxes expose text(), so each check also has to pick the right accessor. The search test has the same pattern. I am adding a small helper in the shared test header. It takes pairs of control pointer and expected string, picks caption() or text() by the control's dynamic type, and attaches control->name() to every failure. That follows what the box loop already does with box->name().

I use EXPECT, not ASSERT, so one bad control does not hide the rest. An unrecognised control type reads as "?" and fails with a visible mismatch instead of being skipped silently. The header needs <initializer_list> and <utility>. The expected values stay as they are: empty caption, "-999.9", "+999.9", "07" and "07". I leave the non-text checks, such as selectedIndex and the scroll values, as plain EXPECT_EQ.